When another program (for example the vendor's own tool) is in the middle of talking to the mouse, our commands do not handle it well. A command cannot say "busy" and is reported like a missing mouse. A reply to the other program can also arrive while we wait, and we may take it as the answer to our own request. What is wanted: wait a bounded time for the other program to finish and then go ahead. If it takes longer than that, give up with a clear "busy" result and send nothing to the mouse. Our command must only ever accept its own reply.

Today `MouseCommands::Exchange` and `SendRaw` take a `CommandSession` from the link and call `OpenDevice`. If that fails, they return the result as it is, with no hint of why. So a mouse that another program is holding looks the same to the caller as a mouse that is not there. That is misleading. The user should hear that something else is using the mouse, not that it is missing.

First, the failed-open path needs to tell the two cases apart. When `OpenDevice` fails, the outcome becomes `Outcome::Busy` if `session.busy()` reports it and `Outcome::NoDevice` otherwise, in both `Exchange` and `SendRaw`. Up the stack, a busy result needs its own line in the result-message table. It keeps the no-mouse exit code but adds the text "busy: another program is talking to the mouse". The table grows from 14 to 15 entries. I still need to check how the `ActionResult::Busy` value is produced from `Outcome::Busy`.

Waiting on the other program must have a limit. Failing as soon as the mouse is held would be too fussy, because another program's two-report command includes a short pause, and we should simply ride that out. Waiting with no limit would hang us behind a tool that keeps the mouse open. So the session should wait up to the exchange-lock bound and then report busy. A busy mouse must receive no report at all, so we never push a request into the middle of someone else's exchange.

The second problem is quieter. While our collection is open and waiting, the other program's replies are copied to us as well. If the other program is reading function key 0x0B and we ask for 0x11, a copied 0x0B reply could be taken as ours. The reply handling probably has to drop anything already queued before our request goes out, or match replies to the key we asked for. I will confirm which approach the current read path makes possible.

For the tests, I will model two programs as two `DeviceLink`s on one `EmulatedPlatform` with the same `MouseIdentity(0)`. A small helper holds the first link's session open for a set time, as in the pause of a two-report command. It raises an atomic flag once the device is open, so the timing starts only when the mouse is really held.

The first test runs two cases. In one, a hold of 500 ms should end in `Done`, with a wait between 450 and 1500 ms and exactly one report sent. In the other, the hold runs 600 ms past the bound, which should end in `Busy`, with a wait from 50 ms under the bound to 400 ms over it and nothing sent. The wide margins allow for scheduler noise.

The second test writes distinct values to keys 0x0B and 0x11. The first program then holds the session and reads 0x0B three times while the second program asks for 0x11. The first program sleeps about 100 ms so the second is really waiting before the copied replies come in. The second program must come back with {2,2,2}. The test file also needs `<atomic>` and the mouse-commands header.